Several lines in the number formatting code, and in other files across the project, run past the column limit the formatter enforces. The wanted outcome is that these files pass the format check again, with the code's behaviour left exactly as it is.

In formatFixed, two lines run past the column limit: the std::to_chars call with its buffer bounds, chars_format::fixed and precision, and the return that builds a std::string clipped to kLimit. The same overflow shows up in other files, such as the percentile helper, monitorHolding, and the fuzz checks. So I treat this as one formatting pass across the project rather than a change to one function. I only rewrap: arguments continue on a line aligned under the opening parenthesis, and the std::min expression drops to its own line.

I am not restructuring anything. I could pull the length into a named local, but that changes code for a layout problem, and the formatter's wrapping is what the check expects. Behaviour must stay identical: the error check on to_chars and the clamp to kLimit keep the same form. No new test is needed, since the existing fuzz checks on formatFixed already pin down its output. The one thing to confirm is that the format check comes back clean.